The run-length test for BMP decoding checks too little. It keeps only the low byte of each decoded colour and regroups the result into rows, so a decoder that gets the index right but fills green or blue wrongly would still pass. When one of the many table cases fails, the output does not say which picture it was. I want each case compared on the full colour of every pixel, with a failure that names the picture's size and bit depth. I also want the closing data-offset-past-the-end case stated more compactly, with the same expectation.

Today `RunLengthData` runs a table of 8-bit and 4-bit RLE streams through `MakeBmp` and `Load`. It takes `Colours(d)`, masks each value with `0xFF`, and drops the numbers into a vector of rows sized by `d.AbsHeight`, with `i / W` choosing the row. It then compares that with a nested `Rows` expectation. The palette comes from `IndexPalette(1 << Bpp)`. The only thing the comparison looks at is the low byte, which by construction equals the index.

That is the weakness. Any decoder or palette-lookup fault that leaves the low byte right but breaks the other channels goes unnoticed: a swapped channel order, a stray value in the high bytes, a half-built pixel. The nested rows also add noise without adding checking. The flat `Colours` list is already row-major, in the same order the row split used, so a flat expected list says the same thing and is easier to read against the widths in the table.

My plan is to keep each case's expected indices as one flat list. In the loop I turn each index into the colour the palette should give. That is probably a grey, `i * 0x010101`, since the old test relied on the low byte being the index. I then compare the whole vectors with the file's colour-comparison helper (`Same`), which probably prints both sides when they differ. I still need to check that `IndexPalette` really produces greys. If it does not, the expected value has to follow whatever it does. I could instead compare each channel separately, or keep the rows and compare full values. Both are wordier, and neither reports more than a whole-vector comparison with the case named. I attach `W`, `H` and `Bpp` to the failure message so a bad row in the table can be found at once.

The cases keep their meaning: the delta that jumps out of the picture, the clipped x, the cut literal, the odd byte left over, empty data, the cut delta, 4-bit runs that start on an odd column with the high nibble, and the literal that runs past the data. The flat lists must have exactly `W*H` entries. A vector comparison then also catches a picture that decodes to the wrong size, which the old row grouping could hide or turn into an out-of-range write. Indices stay at most 15 for 4-bit and small for 8-bit, so the grey multiplication cannot overflow.

The final case checks that a data offset 10 bytes past the end still loads. Today it builds a full positional `TBmpFields` with width and height 2. I want to write it with designated initializers: `bpp = 8`, `compression = 1`, `palette = IndexPalette(256)`, empty pixels, `offBitsDelta = 10`. That names only what matters. Designated initializers must follow the declaration order, so I need to confirm those fields are declared in that order. I also need to check what width and height the defaults give, because the picture should stay non-trivial and the expectation stays a successful `Load`.

The test therefore pins down that every pixel of every RLE case decodes to exactly its palette colour, in all channels, with clipping and truncated data leaving the rest at index 0. It also pins down that an offset beyond the file still loads. Nothing outside this test should need changing, apart from confirming that the helpers `Same` and `Colours` exist with the signatures I use.